Turning IPv4 addresses and MAC addresses into text, and parsing dotted text back into addresses, is done separately in many places: the discovery engine, several CLI commands, the camera output code and the ARP probe. Each uses its own approach, such as hand-written printf formats, inet_addr, inet_pton, inet_ntop or a local parser. As a result, the same input can be accepted in one place and rejected in another. I want one shared way to do this conversion, with the same output format and the same rules for accepting input everywhere. The rest of the code should not touch the socket headers just to do this.

In the discovery engine, a local `DottedText` formats four wire-order bytes with "%d.%d.%d.%d". `LoadHostAddresses` gets the last host address by reinterpret_casting a `uint32_t` to bytes before calling it. `BuildRows` formats the MAC inline from `p[0]`..`p[5]` in the "%02X:…" form. `PollReplies` gets the broadcast destination from `inet_addr(broadcastAddress_.c_str())`. That last call is loose. It accepts shorthand forms. On failure it returns INADDR_NONE, which only by accident is the all-ones broadcast address. The CLI duplicates the MAC formatter, calls `DottedText` from outside, and parses addresses two different ways.

I'm moving all of this to the platform address-text helpers. Host addresses are formatted from the `uint32_t` directly, so the cast goes away. Payload fields are read at `kPayloadIp` and `kPayloadMac`. The MAC now starts at the named offset instead of an implicit zero, which presumably keeps the same bytes. The broadcast parse states its fallback outright as `htonl(INADDR_BROADCAST)`, so a bad configured string still ends up broadcasting, but on purpose now. I'm not keeping a local wrapper around `inet_addr`, because that would keep the inconsistency. Callers outside this file still use `DottedText`, so the header keeps a deprecated inline forwarder to the shared formatter. That keeps the build working while they move over, and the definition in this file goes away.

Some behaviour has to stay the same. The `noNetwork_` test compares the first 9 characters against "127.0.0.1", so the new formatter must give the same undecorated dotted form. MAC text must stay uppercase with colons, because the CLI lowercases it for matching. In the CLI, a parse failure maps to 0, and 0.0.0.0 is treated as invalid, which needs a comment. Tests should fix the byte-to-text formatting and the MAC format. They should check loopback detection, and that an unparseable broadcast string still gives 255.255.255.255. The test helper `Addr` should use the shared parser too.